The documents fuzz harness has two weaknesses. First, it makes a temporary folder under /tmp for each run and never removes it, so repeated fuzzing leaves clutter behind. Second, for declaration files (kind 1) it only checks that the hash and trailer checks do not crash. It never checks that they agree with each other. The harness should clean up its folder when the run ends. It should also fail when a file that passes the hash check and ends in a T9 trailer does not carry the hash that CalcularHash computes in its header.

At present Pasta() creates its folder once with mkdtemp, falling back to "/tmp", and nothing ever deletes it. The project probably has, or is getting, a shared helper for fuzz folders that creates the folder and removes it when the run ends. The other record-parsing harness is also moving toward real assertions. I want to hold a static instance of that helper, named for "documentos", and return its path. A static is enough because its destructor runs at normal exit. I still need to check what the helper does when mkdtemp fails, since the old code fell back to "/tmp".

The larger gap is that VerificarTrailer(true) is wrapped in a catch-and-ignore, so it could disagree with CalcularHash and we would never learn of it. I plan to record whether VerificarTrailer(true) accepted the body. If it did, and the last line starts with "T9", I call CalcularHash again. If that throws, or if the first line is shorter than 111 characters, or if the ten characters at offset 101 of the first line differ from the hash, I abort. That length follows from the 10-character slice at 101 that I intend to compare. I restrict this to a T9 ending rather than every passing file because I am not yet certain VerificarTrailer(true) compares a hash when there is no such trailer. That still needs a look. I also rely on GetLinhas() being non-empty whenever the check passes, because I call back() on it, and that is worth confirming too.

A test should pin down two things. A well-formed delivery file with a correct header hash must pass without aborting. A file whose header hash is altered must be rejected by VerificarTrailer(true), not slip through.